The decompressor's inner loop is slow in the real-mode build. That build is optimised for size, so the compiler is free to turn the small bit-reader helpers (loading a big-endian word, refilling, peeking, dropping bits, the packed-table decode, distance decode and match copy) into real calls. Each call forces the bit reader's state out to memory and back, which defeats keeping it in registers on the hottest path. The hot helpers should be expanded in place whatever the build optimises for, while the rare slow path stays out of line. Output must not change.

The bit reader is a small struct, `Bits`, holding a left-aligned `word`, a `count` of unconsumed bits and a `next` pointer into the block. The decode loop works through a group of tiny helpers: `LoadBigEndian`, `Refill`, `TopUp`, `Peek`, `Drop`, `DecodePacked`, `Need<Precise>`, `DecodeDistance<Precise>` and `CopyMatch`. They are all marked plain `inline`, which is only a hint. On the host build the optimiser probably inlines them anyway. The real-mode build is built for size, though, and there the compiler may decide that a helper used in several places is cheaper as one out-of-line copy. Once `Refill` or `Drop` is a real call, `Bits` is passed by reference, so it has to live in memory, and every bit operation in the turn turns into loads and stores. On an 80386 that matters, and the code is written around keeping `word` and `count` in registers.

The fix I want is to force inlining on exactly these hot helpers with `__attribute__((always_inline))`, alongside `inline`. That way the result does not depend on the optimisation level. I could change the size setting for the whole real-mode build, or put an optimisation attribute on the decode function. I am not doing that. The build is built for size on purpose, and a blanket change would grow everything else too. Forcing inlining on the few leaf helpers targets the cost that actually hurts and leaves the rest of the size policy alone.

`PullByte` stays `__attribute__((noinline))`. It is the byte-at-a-time slow path behind `TopUp`, and keeping it out of line keeps the expanded `TopUp` loop small. A call there is acceptable because it is rare. `ReadPackedBlockHeader` also stays a normal function, since it runs once per block. I also want to update the comment on `Bits` to say why its hot operations are inlined regardless of what the build optimises for, so nobody later removes the attributes as noise.

Edge cases: `Need` and `DecodeDistance` are templates on `Precise`, and the attribute has to apply to both instantiations, which it does when placed on the template declaration. `LoadBigEndian` has two bodies, the memcpy plus byte swap when the pointer size is 8 and the byte-by-byte path otherwise, and the attribute covers both. `CopyMatch` is larger than the others, so inlining it at every call site costs some size. It is on the per-match path, though, and it takes pointers that would otherwise be spilled anyway. I should check how many call sites it has and look at the resulting real-mode size. If the compiler cannot inline an `always_inline` function somewhere, for example through a function pointer, it will report an error, which is what I want.

Behaviour does not change: the attributes only change code generation. No other file needs to change unless a build flag turns inlining off entirely, and the real-mode build configuration probably still deserves a look to confirm nothing like that is set.

For tests, the existing decompression tests should pass byte for byte on both builds. That includes the precise path, where `TopUp` must read exactly the blocks that DecodeStream has read at the same point. Beyond that, the useful check is on the real-mode binary itself: the decode loop should contain no calls to these helpers, the only remaining call should be to `PullByte`, and the total size growth should be recorded so it stays acceptable.